When a read on the NXP serial link finds no byte, GetEcho and GetLine sleep a full millisecond before trying again, even if the reply arrives a moment later. Each character waits out the rest of that tick, so echo and line reads run slower than the link. A reply should be picked up as soon as it arrives, and retry timing should stay bounded as before.

In GetEcho and GetLine, every failed _readByte decrements tries, calls sleepMs(1), logs a marker and loops. GetLine does the same when it sees a bare '\n' before any content. At 115200 baud a character takes much less than a millisecond, so the fixed sleep, not the link, sets the pace. I want each pause to end early when data shows up. I am using aStream_WaitReadable on stream_ with a 1 ms bound, which keeps the worst case at roughly the old tick while returning as soon as a byte is readable. I'd rather not drop the pause and spin, because tries is a count of attempts and spinning would burn through it in no time.

Some streams probably don't support waiting. If WaitReadable returns aErrParam, or stream_ is null, I fall back to sleepMs(1), so the old behaviour holds there. Any other return just ends the pause. A small helper in the anonymous namespace keeps all three call sites the same. The paced test peer has to pause with sub-millisecond precision, otherwise its own timer hides the gain. A test should pin down reply latency well under a tick per byte and an unchanged count of tries on silence.